The five field-bound controls (the line edit, combo box, memo, spin box and check box) each repeat the same code: the data-source and field-name setters, the link accessor, the link member, a loading flag, and the step that sets that flag while the field's text is put in the box. The five copies can drift apart. A future control could also forget to mark loading, so a reload would count as a user edit. I want the shared part defined once. Every control must behave exactly as it does today, including the check box's caption.

Today every DB control derives straight from its Qt widget and declares its own SetDataSource, SetDataField, Link(), a private FieldLink m_link and a private bool m_loading. Each constructor builds m_link from two lambdas. One returns the control's text for the field. The other sets m_loading to true, puts the text in the widget and sets it back to false. The change signals check m_loading so that a reload is not taken as the user's edit, for example the memo's textChanged handler and the check box's toggled handler. The only thing that differs between the five is the text getter and the way text is shown: setText plus setCursorPosition(0), setPlainText, setValue with the minimum as fallback, setChecked on "True", and setEditText.

I'll add a class template, BoundControl<Widget>, that derives from the widget. It holds the link and the flag and offers the three public members. Its protected constructor takes the parent, a text function and a show function. It wraps show so the loading flag is set around it, which means no subclass can forget that step. I prefer a template to a plain base class or a free helper. The controls derive from different Qt widgets, and the link accessors should stay members of the control itself. A mixin beside the widget would need multiple inheritance alongside QObject, which is awkward. m_link and m_loading become protected, because the derived constructors' signal lambdas still read m_loading and call m_link.UserEdited().

The template forwards only the parent to the widget's constructor. QCheckBox used to receive its caption in the constructor, so DBCheckBox now has to call setText(caption) in its body. I need to keep that in. The lambdas capture `this` while the base is still being constructed. That is fine because they only run later, once the link loads or reads, and the object is complete by then. Inside the template, m_link is declared before m_loading. The wrapped show lambda only touches m_loading when it is called, so the order of initialisation does not matter. The constructor definitions in the source file shrink to passing those two lambdas. DBEdit keeps its SetText, DBComboBox its Text(), and DBSpinBox its FieldText() and range setup.

Other code probably reaches these controls only through the public members, which keep their names. Anything that touched the private members through a friend still needs a look.

Tests should pin down the following for each control. Loading a row fills the box and does not mark the field as edited by the user. A real user edit is still reported. The line edit's cursor sits at position 0 after a load. A spin box given a non-number shows the dash at its lowest value. The check box shows its caption and is checked only for "True".